The hand-off test that checks another user's program gets hung up on, from either side, is unreliable when run as root. Its runtime folder sits inside the test's own temporary folder. Depending on where that lives, the other user may be unable to traverse to the socket at all, so the test fails for reasons unrelated to hand-off. The socket location should be one the other user can actually reach.

Right now AnotherUsersProgramIsHungUpOnFromEitherSide builds its runtime folder with privateFolder("runtime"). That places it under the fixture's folder. Later the test opens up folder.path() with mode 0711, the runtime folder with 0711 and the socket with 0777 so the other user can connect. That only loosens the last few levels, though. If the test's temporary root or any ancestor above folder.path() can't be traversed by the other user, the connection never reaches the listener. The test then measures the filesystem instead of the hand-off refusal. Chmodding the fixture's ancestors isn't something I want the test doing.

So I'll create the runtime folder under a TestFolder that lives inside a scratch area known to be reachable by another user. I'll make it with create_directory and chmod it to 0700 myself, which keeps the private-until-opened state that privateFolder probably gave. The later widening then has to apply to open.path() rather than folder.path(). It's likely the TestFolder only picks a reachable location while the ReachableScratch is alive, so that object needs to be constructed first and outlive the test body. That's worth checking in its header. The listener and sender setup at the socket path stays the same, and the assertions about both sides being hung up on remain what the test pins down.